The command bar's button colours (the system button face, the light green for a mode that is on, the red for an operation under way) are repeated as local constants or bare hex literals in many files. They should be defined once and shared, so that the buttons stay consistent and a colour can be changed in one place.

Right now this file has its own anonymous-namespace kFaceBouton set to 0x8000000F. Mncp_Click uses it to reset bout(9) when a count stops. Several other files keep copies of kFaceBouton, kVertClair (0xC0FFC0) and kRouge (255). A few use the raw 0x8000000F inline. TBox_Click even tests whether bout(10).BackColor equals kRouge to tell if a calibration is under way. That makes the copies load-bearing: if one drifted, the check would stop matching and the behaviour would silently change.

I'll put a CouleursBouton namespace, holding Face, VertClair and Rouge, in the header that declares Controle, since every file that sets BackColor already sees it. I'll then delete the local constants and replace every use. kJaune and kVert stay local because they aren't button-bar colours. The values stay exactly the same, so nothing should change on screen. A test should pin that bout(9) returns to Face after Mncp_Click, and that the Rouge comparison still blocks TBox_Click while calibrating.